Pointing a deck's waveform panel at a new file can stall the whole console. The panel's overview is already drawn off the message thread, but opening the file still happens on the message thread. A slow disk, a network share or a file that is expensive to open therefore freezes the UI while it happens. The panel should clear at once when the file changes and show the new overview once the file has been opened in the background. Rapid file switches should end up showing only the last file chosen.

Today setFile clears the thumbnail and, if the file exists, hands the thumbnail a new FileInputSource. The thumbnail's reading then runs on the cache's thread. Two steps still run on the message thread: the existsAsFile check and opening the file into a reader. Either can block on the disk. The header comment claims nothing blocks, but that only holds for reading the samples, not for opening the file.

I want the opening itself to run on the thumbnail cache's TimeSliceThread, so I add a TimeSliceClient. It holds only the newest request, tagged with a request number, and creates the reader there. It then posts the reader back with callAsync. The callback holds a SafePointer, so a panel deleted in the meantime just drops the reader. The reader travels inside a shared holder because the lambda must be copyable. readerOpened ignores stale request numbers and null readers. For a good reader it hands it to the thumbnail with the same hash a FileInputSource would give, so cached overviews still hit. setFile repaints immediately so the drop hint shows while the open is pending. Reusing the existing thread is better than spawning a new one per panel.

The destructor has to remove the client from the thread before anything else, because removeTimeSliceClient waits for a running call. To reach that thread the panel must keep a reference to the cache, and the opener uses the panel's reference to the format manager. Tests should pin down four things: only the last of several quick requests shows, a missing file or folder leaves the panel clear, destroying the panel mid-open is harmless, and the file already shown is still a no-op.